Approving or withdrawing a stock document (a receipt, a shipment, a stock transfer or opening-stock entry) currently touches the stock ledger one line at a time. Each line reads its STOCK row for the year, changes it and writes it back, so a document with many lines costs many round trips to the server and feels slow. Approvals should post a whole document to the ledger with far fewer reads and writes. The resulting STOCK figures must stay exactly the same: the same columns moved, missing rows created and named after their location, and opening quantities set or cleared as before.

Today the ledger routines in this file, such as PostOpeningStock and WithdrawOpeningStock, work on one product and location at a time. Each call opens its own STOCK query with a template like sel_STOCK, edits or appends the row, and calls updateBatch on m0->stock. A document approval loops over its lines and calls these routines, so every line costs one read and one write. StandardLocation has the same shape: one query against PDS for each product. That per-line pattern is the whole cost, and the fix is to do the reading and writing once per document.

My plan is a small object that lives for one document. In its constructor it runs a single query for all the STOCK rows of the year whose pds_id appears among the document's lines. The query templates (stock_of_I_O_D, stock_of_I_I_D, stock_of_STK1_D) take the year and the document key, so the object does not care which document table it serves. While reading, it builds a hash from (product, location) to record number. Each line then calls post, withdraw, setOpening or clearOpening. These find the row through the hash, edit it in memory and post it locally. One write() at the end sends the whole batch with updateBatch. I prefer this over patching every caller to cache rows, or building one big UPDATE statement. It keeps the same row semantics (StockColumn picks the column from the date and direction, and a missing row is appended) and stays close to the line-by-line code.

Key matching needs care. The server compares pds_id and stk_id without regard to case, so the hash key upper-cases both parts and joins them with a control character, 0x1f. That separator cannot appear in a code, so two pairs cannot run together into the same key. A row appended during the batch is inserted into the hash under its record number. A second line for the same product and location then lands on that row rather than adding a duplicate. This matters because the receiving test has P1 into L1 twice. Withdraw and clearOpening do nothing when no row exists, which matches the line routines, which only change a row that is already there. Post and setOpening add a row carrying the year, ids, quantity and stk_name.

The location name for a new row previously came from a per-row lookup. Here I read all of STK once, lazily on the first add, through a new all_STK template. There are few locations, so this is cheap. Names are keyed by upper-case stk_id for the same reason as the row keys. If no new row is ever needed, STK is never read.

StandardLocations is the batched counterpart of StandardLocation. It runs one query (for shipments, locations_of_I_O_D) and returns a map from upper-case product code to stk_id, read through cache->temp. The header needs the class and function declarations, the SQL file needs all_STK and the per-document templates, and the approval code in the receiving, shipment and transfer windows has to switch to the batch. Those callers probably need a look to be sure each creates the batch before its loop and calls write() after it.

Tests should pin down that approving and then withdrawing a document leaves STOCK exactly as it was. They should cover two lines for the same product and location that accumulate on one row, a row created for a location with no prior row and named correctly, codes whose letter case differs from the stored ones, and opening stock set and cleared. They should also check that the figures match what the line-by-line routines produced before.